Several names in the board simulator and its tests say something other than what the thing means. The statistic reported as "sends_gave_up" is called something else in code, and the header for the test sequence has an unclear name. Names should match the reported figures and the concepts, so readers and tests agree.

This test file builds its result tuple from the board stats. One member is `s.transmitWaitsAbandoned`, while the figures table already labels the same count "sends_gave_up" and describes it as sends that gave up waiting for transmit room. The test also includes "app/port_test.h" for the sequence code. Inside the board the names are similar: `TrackTransmitWait`, `QuietReads`, `FrameFate::TxdUnrouted`, and the GPIO flag `altFunctionStuck`. They describe how things are done, not what they mean. I'm renaming across the project so the code uses the reported vocabulary. The stat becomes `sendsGaveUp`, the header becomes "app/sequence.h", and the related board helpers get matching names. That is cheaper than adding aliases, which would keep two names for one thing.

Nothing about behaviour changes. This test should keep checking the same tuple order, with the gave-up count in fourth place, and produce identical output. Every file that includes the old header or reads the old field has to be updated together. The runner, main programs and other tests probably need a look so that no file still uses the old path.